A save state for a board that switches CHR RAM banks (such as UNROM 512 or Action 53) keeps only the bank currently shown, through the PPU's memory. Loading it leaves the other three banks as the console already holds them, so the tiles those banks hold may be wrong. The save-state record should carry all four banks, so that loading a state restores the whole CHR RAM.

The bank class can switch banks and can write the banks not shown into a snapshot, but the save-state record has no room for them. I'll give the record a trailer that holds the four 0x2000-byte banks in order. Only the bank shown is live in `ppu.memory`, so saving takes that bank's bytes from the pattern memory and the other three from `banks`. For loading I copy all of `banks` over at once, including the slot of the bank shown. That slot is stale, but nothing reads it until `show` moves the bank away, and `show` writes the pattern memory there first. The PPU image in the record already brings back the bank shown, so I don't need to treat it separately on load.

Boards with CHR ROM must not get a trailer. So the class now takes a `ram` flag, taken from `chr_size == 0`, and its trailer size is zero when the flag is clear. Each board passes the shown bank into the save: `chr_bank` for Action 53, `chr_bank(latch)` for UNROM 512. A null trailer means the record has none, and then the banks not shown stay as they were. The fuzz harness needs CHR RAM variants of these boards. It should check that save, load, save gives the same trailer, and that after loading, a bank switch shows the bytes that were saved.